When the manager is started with .gba files on the command line, or through a file manager's "Open with", those files never reach the list. They arrive before the writer and cartridge are known, so they are refused, and nobody is told. Files given at startup should be added once the cartridge is found. For each one that is not added, the user should be told why: no writer, no cartridge, or the list's own reason.

Today `AddFiles` passes each file straight to `view_->AddRomFile` inside `RunGuarded` and ignores the result. That is fine for drops onto a running window. At startup, though, it runs before `OnStatusTick` has ever called `CheckDeviceState`. The cartridge's room is unknown then, so every file is refused. Even a file that got in would probably be lost when the first tick rebuilds the list. I'll add a `ticked_` flag and a `heldFiles_` list. Until the first tick finishes, `AddFiles` only appends to `heldFiles_`. At the end of that tick, after `UpdateCommandStates`, I flip the flag once and call a new `AddHeldFiles`.

`AddHeldFiles` checks the link first. If no writer is open, or the cart capacity is zero, it shows one warning box that names each file and says no writer or no cartridge. Otherwise it adds each file and collects the `message` of every refused result, then shows a single box only if something was refused. I'm keeping dropped files silent after the first tick, as they are now, and I'll update the header comment to say so. The test fixture needs `Start(false)` so a test can queue files and then drive the first tick itself. Tests should check three things: held files are added after that tick, the box text for no writer and for no cartridge, and a box that lists the files the list refused.